The code that turns a Qt SQL error into a message (use the driver's database text, or the generic error text when that is empty) is copied into several database files, including the daily backup. Every copy should share one definition, so failure reasons stay consistent and are maintained in one place.

Today makeDailyBackup runs "VACUUM INTO ?" into a partial file. When that exec fails, it copies the QSqlError, removes the partial file, and returns failed() with the error's databaseText(), or text() when databaseText() is empty. SingleRow, BankDataStore and RestoreDataStore each hold the same expression in their own errorOf, and Database holds a trimming variant of it in its errorText. I want a single sqlReason(QSqlError) in db/Sql.h and each site calling it.

In the backup I take the reason before QFile::remove(partial), just as the QSqlError is taken before the remove today, so the order does not change. Database's errorText also trims the reason and falls back to "unknown database error". I keep that wrapper and only swap its inner part. It probably trims both texts before choosing one today, so a whitespace-only databaseText could now be picked over text(). I need to check whether sqlReason should trim. A test should pin sqlReason's choice: databaseText when it is present, text() when it is empty. It should also check that a failed VACUUM INTO still leaves no partial file and reports the driver message.